The test-only fault injector has a name that suggests it only breaks writes, yet it also fails fsync and rename, and it should grow to cover other file operations. Rename it to a neutral, file-level name so tests read accurately and new fault points fit.

Right now the test for failed saves arms a scoped `WriteFault` with a point and an errno, and runs the CLI inside that scope. Its `Point` values are `write`, `fsync` and `rename`. Two of those three are not writes, so the name already misleads. It will mislead more once I add fault points for other file operations. The behaviour is sound: each armed fault makes the command exit with status 1, print the "Could not write file" error, and leave the previous file in place. Only the name is wrong.

I am renaming the type to `FileFault` rather than adding a second sibling type. Two guards with overlapping hooks would split the injection logic. The declaration and definition of the helper probably live in a shared test-support file, and I must rename them there too, along with any other tests that use `WriteFault`. Here I only swap the type name in the fault table and in the armed guard. The enum values, errno choices and expectations stay as they are, so the test should pass unchanged. That confirms the rename changes no behaviour.